Exported videos of smooth or supersampled films show banding: flat and dark areas and gentle gradients break into blocky steps in the MP4 (H.264) and WebM (VP9) outputs. When a film has smooth gradients, the encoder should spend enough bits on those areas to keep them smooth. Other films should encode exactly as they do now, and GIF output is not affected.

Today each kind's entry in the Kinds table carries fixed encoder options: H264Options holds only the preset, and Vp9Options sets b, deadline, cpu-used and row-mt. openEncoder builds its dictionary from these options and then adds crf. The defaults for adaptive quantisation in both encoders probably take bits away from flat and dark regions. On smooth or supersampled frames this is exactly where gradients sit, so they quantise into blocks. I want the fix to apply only to such films. A film with hard edges may lose detail if I change the defaults for every film.

So I give each kind an optional gradientOptions span. For H.264 it is aq-mode 3 with aq-strength 1.5. For VP9 it is aq-mode 2. The README holds the measurements that support these values. GIF keeps the empty default. The VP9 entry is positional, so I have to write nullptr for refusedLosslessProfile before the span. The tuning also needs a smoothGradients flag. ExportFilm sets it when film->supersample > 1 or film->smooth, and openEncoder adds the options only when the flag is set, before crf. A test should check that both options appear only when the flag is set. It should also check that GIF and unflagged films get the same dictionary as before.